The six fields every member record states alike (version needed, flags, method, mod time, mod date, CRC) are declared separately in the header struct, the writer's member record and the reader's table member. They are copied field by field wherever one becomes another. That is repetitive and easy to get out of step. They should be defined once and copied as one unit, while the bytes read and written stay the same.

Today HeaderFields declares versionNeeded, flags, method, modTime, modDate and crc, followed by the 32-bit stored sizes and the name and extra lengths. MemberRecord and TableMember each declare the same six fields again. putFields, ExistingArchive::open and readMemberTable copy them over one assignment at a time. If a field is added to one struct and not the others, a copy can silently drop it. I want a base struct holding just those six fields, in the headers' order, that HeaderFields, MemberRecord and TableMember all inherit. Then each copy becomes a single assignment through a MemberFields reference. The sizes stay outside the base because their width differs: 32-bit stored values in the headers, 64-bit values in MemberRecord.

A few things need care. HeaderFields' member order must not change, in case parsing or serialising depends on it; that still needs a look. In putFields the ZIP64 bump of versionNeeded has to be applied after the bulk copy, or the copy overwrites it. In TableMember the base's fields now come before storedName, and the comment should still say that flags is the central record's. The header holding MemberRecord needs to include the record header. Tests should check that a written ZIP64 member still gets at least VersionZip64, and that reading then rewriting an archive keeps flags, method, times and CRC unchanged.